The sliding-tile puzzle misses the faster best-first path. Its steps all cost 1 and both its heuristics are non-negative, but it never says so. The best-first driver therefore cannot pick the bucket frontier that the grid and Hanoi domains already get. Puzzle searches should use it too.

The best-first driver probes optional hooks. If a domain offers `step_costs_nonnegative()` (the `DeclaresStepCosts` concept) and the heuristic type carries `H::kNonNegative` (`DeclaresHeuristicSign`), it knows no priority can be NaN and can use the bucket frontier. `NPuzzle` makes every step cost 1.0, but it declares nothing. `NPuzzleManhattan` is a sum of distances and `NPuzzleMisplaced` is a count, yet neither declares its sign either. So the driver probably falls back to its general frontier for the puzzle. The hooks only make a run faster and never change its result, so declaring them is a local fix that the driver picks up on its own. Changing the driver instead would not fit the hook design.

I add a static constexpr `step_costs_nonnegative()` that returns true to `NPuzzle`, and a `kNonNegative = true` constant to both heuristics. I leave `kPure` out for now; whether the Manhattan functor's held state allows it still needs a look. The hook table's comments should list the puzzle against both hooks. A test should check that both concepts are satisfied for the puzzle and its heuristics, and that A* path costs and expansion counts stay the same under both heuristics.